The game makes no sound today. Enemies catching the player, the player walking, fakes being cast, levels being won and losing are all silent, and there is no music. We want sound effects and music, with a mute key, so the game has audible feedback.

Right now, when SG::look sees the player through scanLineOfSight, it returns reactToPlayer(board). That call only handles the game logic, and nothing plays. Sound is being wired in across the actors, so I'm switching the commander to catchPlayer(board, SFX_GUARD_DISCOVERS_PLAYER). This probably lives in the new enemySounds header, and it lets each enemy type pick its own discovery sound. The guard uses the same effect. The dog gets SFX_DOG_DISCOVERS_PLAYER. Putting the sound choice at the call site is better than putting a per-type switch inside one shared helper, because each look() already knows what kind of enemy it is. It also keeps the three actors symmetrical.

The commander includes enemySounds.h and soundManager.h. The case for a fake among the enemies is not touched in this file. Board::setLose now plays the game-over sound only once per loss, even when two enemies catch the player in the same tick. A test should check that the commander still ends the game on sight and that the right sound id is requested.